Several end-to-end test files each carry their own copy of the same screen knowledge: a small x/y struct, the centres of the menu's buttons (paint, slide, copy drawing, copy colours, options), the big and small canvas choices, the easy button, the back button, the menu's open-sky point, and the "is this pixel bluish/warm" checks. Some also wrap the launcher just to accept that struct. When a button moves, every copy has to be found and fixed by hand, and they can drift apart. Menu places and colour checks should be defined once and shared by every test, with identical click targets.

Right now the play-through test declares its own Spot struct with x and y, and a block of constexpr spots: kMenuPaint, kMenuSlide, kMenuSwap, kMenuCopyDrawing, kMenuCopyColours, kMenuOptions, kBigCanvas, kSmallCanvas, kEasy, kBack, kStudioExit and kMenuSky. It defines its own IsBluish. Its GameCopy subclass adds a Pixel(Spot) wrapper, and it calls Click(spot.x, spot.y) and WaitForPixel(kMenuSky.x, kMenuSky.y, IsBluish) on the launcher. The studio, full-screen and keyboard tests hold their own copies of many of these: the same paint, big-canvas, options and sky coordinates, and the same IsBluish and IsWarm functions, one of them as loose kSkyX/kSkyY integers.

The cause is simple duplication. No single place says where the menu's buttons are, so each test re-declared them. That is harmless until the art changes, and then it becomes a hunt. I want one shared header in the test support code. It should hold a point type, the menu and selection-screen places, the sky point and the colour predicates. The launcher should take that point type directly, so no test needs its own wrapper class to translate.

I considered keeping a local Spot struct and only sharing the numbers. That still leaves each file converting between its struct and the launcher's (x, y) calls, which is exactly the wrapper boilerplate the studio test has today. I'll make Spot a local alias of tafutest::Point instead, and pull the shared names in with using-declarations, so the loop bodies barely change. GameCopy keeps Snapshot, ClickAndSeeChange and PressEscapeAndSeeChange, because those are specific to a play-through. It loses its Pixel(Spot) override and relies on the base launcher's Point-taking Pixel, Click and WaitForPixel. I need to make sure those overloads exist on GameLauncher. The studio test will use a plain tafutest::GameLauncher and call Click, WaitForPixel, MoveTo and Drag with points, so the launcher probably needs all of those.

Not everything should move. kMenuSwap stays local here, and so does kStudioExit at {61, 534}, which is a different spot from the selection and options screens' back button. Only that back button becomes the shared kExit, and I should check that it sits at the same centre kBack had, {83, 515). kProbes, kChannelChange, kProbesChanged, Channel and Differs stay, because Differs still uses Channel. The local IsBluish goes away once WaitForMenu uses the shared one. The SCOPED_TRACE lines read canvas.x and activity.x/y, so the shared point type must keep plain x and y members. kProbes is a std::vector of Spot, so the alias has to be usable there as well.

The other files need the same treatment. The studio test drops its GameCopy wrapper, its menu spots and IsBluish, keeping the studio-only spots. The full-screen test swaps kBackground, kMenuOptions and kWindowModeSwitch for the shared kMenuSky, kOptions and kWindowToggle, and drops its local IsBluish and IsWarm checks. The keyboard test drops its loose sky, options, easy and exit integers and IsBluish/IsWarm.

No behaviour should change, so the existing end-to-end tests are the check. The play-through must still visit both studios, each activity with the easy level, copy colours and options, then return to the menu. The shared coordinates and predicates must therefore match the values each file used before. In particular, the shared sky point should be {200, 200}, the shared IsBluish should keep the blue-exceeds-red-by-more-than-40 rule, and IsWarm should keep red-exceeds-blue-by-more-than-10.